Reading a secret file with permission tightening, and restrict_mode, set the file to one exact mode. A key file the owner made read-only (0400) ends up writable (0600), so tightening can grant access. Tightening should only ever take access away: strip group and other bits and leave the owner's bits as they are.

Today read_secret_file takes a target mode and calls fchmod with it whenever the file's permission bits differ. restrict_mode does the same with chmod. So 0400 becomes 0600, and 0700 also becomes 0600. For read_secret_file, a mask parameter would not read any better, because the only caller, the software key-file loader, passes 0600 to mean "owner only". So I am replacing the mode argument with a bool, owner_only. When the file grants its group or others anything (st_mode & 077), I set st_mode & 07700 through the open descriptor. restrict_mode keeps its mode argument but becomes an intersection: if now & mode differs from now, chmod to now & mode.

The header comments need to describe the remove-only behaviour, and the loader call changes to pass owner_only=true. A test should cover several starting modes: 0400 stays 0400, 0644, 0640 and 0604 become 0600, 0700 stays 0700, and 0777 becomes 0700. For each row it should check that the contents are still read correctly, and that restrict_mode with 0600 yields the starting mode & 0600.